Several main-window texts still come from hard-coded English instead of the language files. These include the drop-down list items in the encoder settings, such as algorithm, presets and VBR quality, and menu and action captions. Translators cannot change them, and a translated interface ends up with English mixed in. These texts should come from the text catalogue so that each language file can translate them.

Today BuiltInCaption only matches Main-window rows whose target is Caption or PageCaption. Menu and action texts, whose rows are Action or ActionHint, get no built-in caption from it. The encoder settings table also carries its own word lists for cbSimpleAlgorithm, cbSimpleVbrAlgorithm, cbPresets and cbVbrQuality, with vbrAlgorithmItems holding the list for cbSimpleVbrAlgorithm. Those copies can drift from the catalogue rows that the language files translate. I'll widen BuiltInCaption to accept Action and ActionHint, and update its comment to match. I'll also declare BuiltInItems(objectName), which returns a list's item texts in row order, or an empty list when no row names it.

I prefer deriving the items from the catalogue over keeping the literals in sync by hand, because then there is one source. The settings table can wrap list() in a translatedList helper and drop the hard-coded words. Order matters, because the stored settings are item indices. The first-start and restored indices (1 or 2) must still point at the same entries. A test should check that BuiltInItems returns each list in catalogue order with the expected count. It should check that an unknown name gives an empty list, and that BuiltInCaption now finds an action's text.